The channel summary keeps recently read edge groups in a cache, and each group is stored as its own object with three separately allocated arrays. A scan that refills the cache makes several small allocations per group and scatters the data across memory. That costs time on the scan paths that matter most. The memory estimate also counts a guessed per-object overhead. I want the cache to keep the same behaviour: at most the limit of groups, the oldest replaced first, and a miss reported when a group cannot be had. It should refill without per-group allocation, keep groups read together next to each other in memory, and report its memory honestly.

Today edgeIndex_ maps a group of the data to a place, and edges_ holds one Edge per place. Each Edge has a member count and its own low, high and status vectors sized members × 8. GetEdge hands back a pointer to that Edge. GetBytes adds each Edge's capacities plus a flat 64 bytes of overhead. Every miss therefore allocates three vectors. The places share nothing, so a refill that reads neighbouring groups lands them wherever the allocator puts them, and ScanEdge walks scattered memory.

I plan to flatten the store into edgeLow_, edgeHigh_ and edgeStatus_, with a fixed stride edgeStride_ per place. Member s of place p sits at (p × edgeStride_ + s) × 8. edgeMembers_ records how many members a place was read for, with 0 meaning not read, which replaces Edge::members. The arrays are reserved once for edgeLimit_ places and grow a place at a time, so filling new places never reallocates. Replacing the oldest place reuses its slot.

GetEdge will return the place as an int64_t, or -1 when the group cannot be had. That is cleaner than a pointer, because a pointer into a vector could be invalidated as the store grows. ScanEdge and every caller have to switch from pointer to index. I also want a Prefetch helper that pulls in what a column ending at point i will fold, now that the layout is predictable.

GetBytes should count the sizes of the flat arrays, not their reserved capacity. Reserved room that is never touched probably costs nothing real, and a comment there should say so. edgeKeys_ and edgeMembers_ are counted by size as well.

The edge cases are a stride change when membership grows, a place whose member count is below the current one, and an out-of-memory failure during the initial reserve, which should turn into -1 and not a throw. Tests should pin down that scan results match the old path across eviction, that the limit is respected, and that a member added after a group was read is not served stale data from it.